The contact import/export source does not match the project's formatting style. Several statements run past the line-length limit: the `readRows` call in `exportContacts`, the `importContacts` signature, the `RecCount` parse, the `entries.append` for `.adb` sections, the `INSERT` prepare, and the batch loop header with its duplicate check. A short `for` loop in the `.txt` branch also keeps its body on the same line. I want this file, along with the rest of the code base and its tests, brought in line with the formatter. Behaviour must not change. Consistent formatting keeps later diffs small and reviews readable.

This file builds and parses contact files. `exportContacts` reads ContactName, EmailAddress and PhoneNumber for every AddressBook record and writes them out as ini sections, headed by a Contacts section that holds RecCount. `importContacts` reads either an `.adb` ini file or a `.txt` address list. It drops entries whose name and address both match by `anyBeginsWith`, then inserts the rest in timed batches through a prepared `INSERT`. None of that logic is in question. The problem is only how the code is laid out. Many statements are single long lines that go past the column limit the formatter enforces, so running the formatter over this file would produce a diff every time.

The cause is probably that this code was written or edited without the formatter being run. The same drift shows up elsewhere in the project. Includes are out of order, `private slots:` is not indented the way the style wants, and one-line loop bodies sit beside their `for`. So I will treat this as one formatting pass over the whole tree, not a fix to this one file. The mail exchange code and the contact and data-module tests get the same treatment in the same change.

I will let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would just create a second style that the next formatter run rewrites. The results follow a few clear rules. Long argument lists wrap at a parameter boundary and line up under the opening parenthesis, as in the `importContacts` signature. A long initializer breaks after the `=` and indents the right-hand side. The `QStringLiteral` for the SQL moves onto its own line after `db.prepare(`, and its two adjacent string pieces stay stacked. Loop bodies go on their own line even when they are short, as in the `std::as_const(lines)` loop. Short `if` statements that fit, such as `if (progress) progress(0, total);` and the `lines.removeLast()` guard, stay on one line. The duplicate-check `continue` moves down only because the whole statement no longer fits.

I have to make sure the reflow is purely about whitespace. The two SQL fragments are adjacent literals inside one `QStringLiteral`, so breaking the line between them leaves the statement text unchanged, including the quoted "Select" column and the `?1, ?2, ?3` placeholders. The `for` header with `const int end = qMin(total, done + kBatch)` keeps both of its conditions, `done < end` and `clock.elapsed() < kBatchMs`. Only `++done` moves to the next line. The structured binding, the comments and the user-facing message strings such as the RecCount error stay word for word.

There are a few odd spots to check in the other files. Reordering includes is safe only if no header depends on being included before another. `DataFolderLock.h` moving after `DataFolder.h`, and `QScopeGuard` and `cerrno` moving up, probably do not matter, but the build will confirm it. The formatter also expands `struct stat st{};` across several lines. That looks strange but means the same thing, so I will accept it and not fight the tool.

No new test is needed, because behaviour does not change. The existing contact tests should pass as they stand: the export round trip that adds nothing, the import cases for RecCount=0, a huge RecCount, a non-numeric RecCount, capitalised and foreign extensions, and the duplicate-skipping import. Those tests are being reformatted too, so I will check that their data rows keep the same strings and expected counts. Running the formatter a second time should then report nothing to change.